The rule "trim characters of code 32 or below" is copied by hand into several source files. Some copies return views and some return copies. They could drift apart and change trimming in some places but not others. Trimming should have one shared definition that every module uses, so it behaves the same everywhere and can be tested once.

Right now the header only offers TrimText, which takes and returns an AnsiString. Because of that, the YAML reader, the YAML writer, the converter, the measurement-table parser and the source-token formatter each define their own IsBlankOrControl, a local Trimmed, or both. Some of those work on std::string_view and some copy with substr. The implementation file also keeps a private IsTrimmed. They all test unsigned code 32 or below today, but nothing ties them together. I'll move the character test into the header as an inline function so the writer and the line classifier can share it. I'll also add a view-returning trim next to TrimText, because the YAML and table code depends on views and a text-only version would force extra copies. TrimText then just wraps the view version.

After that, each caller includes the text helpers header and drops its local copy. The formatter switches to TrimText. Edge cases to test are an empty input, an input made only of blanks and controls (it should give an empty result), and the fact that bytes above 127 are kept because the cast is unsigned.